When a GIFT quiz file has a $CATEGORY: line written directly above a question, with no blank line between them, the importer silently drops that question. Moodle exports often look like this, so teachers lose questions without being told. The category line should be ignored on its own, and the question under it should be read normally, keeping its real line number.

Right now ReadGift gathers non-blank lines into a block and leaves out only lines starting with "//". Each finished block goes to TGiftParser::Parse, which returns std::nullopt when the block's text starts with "$CATEGORY:". That only works if the category sits alone between blank lines. When it is written straight above a question, the category and the question share one block, and the whole block is thrown away. The cause is that the category is checked per block when it belongs to a single line.

The plan is to handle category lines the same way comment lines are handled, wherever they appear. IsCommentLine becomes IsLineLeftOut, which also matches a trimmed line starting with "$CATEGORY:". That line is then never added to the block. The block's first line becomes the question's own line, so Where reports the question's real line, for example "line 2" after a category on line 1. Parse can no longer meet a category block, so it can return TImportedQuestion directly, and finish pushes every non-empty block. A category standing alone leaves an empty block, and finish already skips empty blocks. Tests should cover a category right above a question (the question is kept, at its own line number), a category set off by blank lines, and comments inside a question.